Building the X file code with GCC produces -Wstringop-overflow warnings wherever a few bytes are appended to a byte vector: when packing 16- and 32-bit values, and when writing the block header and compressed data in XDeflate. The warnings are false alarms, but they clutter the build and can break it under warnings-as-errors. The build should be clean, and the bytes written must stay exactly the same. XFile::Open should also open its file the way the project opens other data files.

Today PutU32 copies the value into a local 4-byte array and range-inserts it at the end of the vector. PackScope does the same with a 2-byte array for 16-bit values. XDeflate range-inserts its 4-byte header, then inserts the block from block.begin() to block.begin() plus csize cast to long. When GCC inlines these small range inserts, it decides the copy overflows a smaller block and warns. The code is correct; the warning comes from how the inlined copy is analysed.

I could silence the warning with pragmas around each call, or push bytes one at a time, but pragmas only hide the problem and have to be repeated at every site. Instead I'll add one small Append helper. It records the current size, resizes the vector to make room, and memcpy's into the new space. PutU32 becomes a one-line call to it, and every other insert site uses it too. That also removes the awkward iterator arithmetic and the signed cast in XDeflate. Append returns early when n is zero, so a zero-length block never calls memcpy on a pointer that may be null. The values are still copied as their in-memory bytes, just as the memcpy into the local arrays did, so the byte order does not change. The resize fills the new room with zeros that are overwritten right away, which costs next to nothing.

While I'm in this file, XFile::Open will call OpenDataFile(path) instead of OpenFile(path, "rb"). I still need to check that it opens in binary read mode and returns null on failure, so the "cannot open" error path keeps working. Tests should check that PackScope and XDeflate output is byte-for-byte the same as before, including the header layout and the empty-block case, and that opening a missing path still fails with the same message.